The translator refuses a program whose dispatch table is too large, and the runtime index has a size limit of its own. Today the two are not tied together. The flow test only checks that one table of 2^17 entries is refused, with "131072" in the message, and it never checks that the largest table the runtime accepts still translates. The limit should be stated once and shared by the translator and the runtime. The test should cover both sides of it.

The current test builds an image of 0x400 + 4 * 0x20000 + 4 zero bytes with the entry at 0x400 and an RTS in the last word. It expects analyse to fail and the message to contain the literal "131072". That covers only one side of the boundary, and it hard-codes the number. Now the dispatch header states the limit as a constant, M68K_DISPATCH_LIMIT, and m68k_dispatch_build refuses a table with that many rows or more. So the translator test should include that header and compare against the constant, not a literal.

I'll loop over LIMIT − 1 and LIMIT members. Zero words decode as four-byte ORI.B #0,D0 and the final word is RTS, so an image of 0x400 + 4 * (members − 1) + 2 bytes should give exactly `members` members if each of those instructions becomes one member. I should check that assumption against how the flow builds members. Below the limit, analyse must succeed and `program.members.size()` must equal `members`. At the limit, it must fail and the message must contain `std::to_string(M68K_DISPATCH_LIMIT)`. I'll use ASSERT on success so a failure prints `o.msg`. The `put16` offset gets an explicit cast from `size_t`. A comment above the test will record that the translator writes the most the runtime takes and refuses one member more.